The handheld simulator's port only builds where POSIX termios exists, so it cannot be built for Windows. Also, an interrupted run leaves its published link behind, and a line closed by the station can kill the program with a signal. I want a portable port interface, cleanup of the link on interrupt, and survival of a closed line.

Today the header includes termios.h and HandheldPort keeps a termios member, initial_, which holds the slave's settings as we left them. That ties every includer to POSIX and leaves no place for a Windows handle. I'll move the per-platform state into a forward-declared Native struct held through a std::unique_ptr. Each back end then defines what it keeps: the termios settings on POSIX, the handle on Windows. An #ifdef of members inside the class would also work, but it keeps platform headers leaking into every includer. Because Native is incomplete in the header, the destructor and any move operations must be defined out of line in each back end. I also need to check that <memory> is included.

For interrupts I'll add a free function that takes the link path, where an empty string means nothing to remove. It makes an interrupted run remove the link and keeps a closed line from ending the program by a signal. A handler may only make async-signal-safe calls, so the path probably has to be copied into static storage beforehand. Tests should check that an interrupt removes the link, that an empty link is left alone, and that writing after the peer closes returns an error rather than killing the process.